Restoring from an FTP server goes wrong when the server is busy or lets no log-in through. A server at its limit of clients answers 530 even to a password it took a moment earlier in the same restore. The restore takes that as a wrong password and stops using it. A server that refuses or drops every log-in is tried over and over for each file in turn. What is wanted instead: a busy reply to a known-good password is treated as one more failed try. Once every try for one file fails to log in, the remaining files are given up at once, and each says it could not log in. A dropped connection should never be reported as a missing file.

Today `RestoreRunner::fetch` treats any `loginRefused_` as a refused password. It puts `logInKey(*password)` into `refused_` and moves on to the next password. That is right for a wrong password. It is wrong when the 530 is the server's limit of clients, which can come back for a password that logged in fine on the previous file. Also, `fetch` calls `DownloadFTPFile` whenever the connection was not refused, even when the log-in did not go through, for example on a dropped connection. The error fields from the last attempt are not cleared first. That is probably how a failed log-in ends up reported as "file not found". Finally, nothing carries over from one file to the next, so a server that accepts no log-in costs the full set of tries for every file.

My plan keeps, in the runner, the log-ins the server has accepted during this restore. A 530 to one of those is counted as a failed try, not a refusal. I only download when `loggedIn_` is set, and I clear `localWriteError_`, `downloadErrorNumber_` and `downloadError_` before each attempt so stale errors cannot leak into the message. To stop repeating work across files, I note per file whether any of its tries logged in. If none did, the server is marked as giving no log-in, keyed by user, lowercased and trimmed host, and port. Later files then return a no-log-in result at once. I considered keeping the refusal logic as it is and only lowering the retry count, but that would still punish a good password for the server being busy.

The edge cases follow from the test. If the server is busy once after a good log-in, the file is retried and all four files come back. If it is busy for good after a good log-in, the second file uses all its tries. That file and the two after it are each reported as "could not log in to 127.0.0.1 in 11 tries". A 421 on every log-in, or a dropped connection on every log-in, stops after one file's 11 tries. The backup-side listing should get a similar rule so it does not resend a password already refused in the same run; that sharing across code probably needs its own look.

The test should pin down how many times PASS was heard, how many files were restored, the "Finished: N of 4 files were restored." prefix, the count of given-up messages, and the absence of "file not found". This needs the test FTP peer to accept a scripted list of replies to passwords, and that option still needs checking.